The run flags that the emulator reads everywhere (halted, debug, mute) sit as loose globals. Some live in the control layer's run-state header and some in the settings flags header. So machine code such as save states, the headless runner, and the CPU tests and benchmarks have to include control headers just to learn whether the machine is halted. These inputs should be gathered in one low-level place that every layer can reach without depending on control or settings.

Right now the keypad code checks the bare globals. Key presses go to the debugger only when halted is set, and the space and period characters post CMD_STEP and CMD_TICK only while halted. debuggerKey bails out unless debug is on. To see these globals, the file includes control/run_state.h for halted and settings/flags.h for debug. The same pattern shows up in save_state, the code pane, edit commands, the runner (which also sets mute) and the test fixtures. That is why machine and runner code reach upward into control. I want one record, runInputs, in base/run_inputs.h that holds halted, debug and mute as members. Every reader then writes runInputs.halted or runInputs.debug. The new header keeps the old names as fields, so each call site changes mechanically. That beats moving the scattered globals one by one into base, which would still leave them loose and hard to reset together.

In this file the logic must stay exactly the same. Only the spelling of the reads changes, and both old includes go, provided nothing else here still needs settings/flags.h. The other call sites have to move at the same time: save-state writing, the disassembly and memory views, paste progress, the runner, the benchmarks and the CPU fixture. The settings header still needs a look, because it probably reads debug too. The existing tests cover it: the save-state round trip compares loadedStateHalted() with runInputs.halted, and the watched-file tests expect the machine to be running.